The generic radio set-up code reaches straight into the Kenwood family. A set-up step enum carries Kenwood-only kinds ("ID;" query, both VFOs to A), and the port set-up and reopen paths call the Kenwood identity reset by name. As a result, any other family that identifies its model, or that needs more than one start step, has to edit the shared code. The goal is for every family to own its start steps, its shut-down step and its identity reset, with the shared set-up code left family-neutral.

Right now `run_start_step` switches on `SetupStart`. `KenwoodReadId` sends "ID;". `KenwoodVfo` puts RX and TX on VFO A with pauses unless `db_get_resources()` reads 1. Only `Driver` goes through `FamilyOps::setup_start(row)`. On top of that, `close_ports` and the reopen step both call `kenwood_identify_reset()`, so this file includes two Kenwood headers. The cause is that `setup_start` cannot tell one start step from another, which forced the Kenwood-specific cases into the shared enum.

I'll pass a step number to `setup_start(row, step)` and carry it in `SetupStep::value`, which a Start step doesn't use today. That lets me drop the `start` field and the enum entirely. I'm choosing this over adding more enum cases, because new cases would keep the shared code growing with every family. Kenwood gets its own `setup_start`: step 0 reads the ID, and any other step sets the VFOs with the resources check kept. It also gets a `shutdown` that returns the VFOs to A, and `forget_identity = kenwood_identify_reset`. A new `radio_forget_identities()` calls every family's `forget_identity`, not just the configured one, so an identification or model set-up left over from a previously configured type also ends. The Skanti, ALK, text, marine, Yaesu and HF-90M implementations take the new parameter. Most ignore it, and the HF-90M wrapper passes it on to `text_setup_start`. The Kenwood set-up rows that used `SetupStart::KenwoodVfo` still need a look, so they become Start steps with value 1.

Tests should pin down three things. Step 0 sends only "ID;". Step 1 sends both VFO commands unless resources read 1. Closing the ports, or reopening a lost port, makes the next identity reply set the model up again.